Several window tests that drive the display with real X input each carry their own private copy of the same xdotool helper, and a new strip test needs it as well. The helper should be shared in one place, so that the tests stay consistent and the copies don't drift apart.

This test file defines xdotool in its anonymous namespace. The function splits the arguments on spaces into a ChildProcess command, starts it, and waits up to 10000 ms. It reports success only when the process finishes and exits with code 0. The new strip window test wants the same behaviour, and the panel test carries yet another copy. So I am moving it into the shared UI test support header as an inline function in the uitest namespace, with the same semantics collapsed into one expression. The comment about the display holding events while xdotool runs moves with it.

Here I only drop the local definition and add a using-declaration for uitest::xdotool, so the existing call sites keep their unqualified name. I need to check that this file includes the support header and that no other local xdotool is left to make the call ambiguous. The behaviour is unchanged, so the existing window tests under Xvfb are what confirm it: they should still pass, or skip without a display.